Each dependency graph builds and owns its own thread pool, so one fit spins up a separate pool for the landmark graph, another for the image graph, and more for texture reconstruction. The graphs of one fit should be able to run on a single shared pool that the fit owns. The graph should still be able to make its own pool when none is given.

Today MvDepGraph holds an MvThreadPool by value, declared last so it is destroyed first and joins every task before the node records go. The default constructor uses the pool's default, and the workerCount constructor passes the count straight through. Each graph therefore owns its workers. For a graph to borrow the fit's pool, I'll keep an optional owned pool in a unique_ptr and hold a raw MvThreadPool pointer that points at either the owned pool or the caller's. The default constructor delegates with 0, and MvThreadPool now maps 0 to one worker per processor. The destruction-order guarantee only holds for the owned pool, so a borrowed pool relies on each update leaving the pool idle before it returns. The pool must also outlive the graph.

Every use of pool_ in this file has to switch from member access to pointer access, and I still need to check those sites. Mv3FitFuncObs gains a constructor taking an MvThreadPool&, and qmoRunFit and qmoMakeFitResult change to pass an MvThreadPool& instead of a worker count. A test should build two graphs on one pool of size 2, update both, and destroy one while the other stays. It should then check that the survivor still updates and that the pool size is still 2.